The list loader tests check window state with bare literals: widths such as 5040 and 14130, dialog style 0, auto-display modes 0 and 2, the stop word "stop", the "Aucun pour l'Instant" placeholder, and the "oui"/"non" stripe caption. They also still call the old list-channel accessor. The window code is moving to named meanings and new accessor names, so these tests will stop compiling and become hard to read. I want the loader tests to state the same expectations in the same vocabulary as the production code, so that both stay in step.

Right now the loader tests state what they expect in raw values. After a pick of "txt" in an automatic mode, a test checks that `Width()` is 5040 and that `Left()` is centred on 5040. A plain pick checks 14130. A missing-source box is checked against style 0, and a stopped load is driven by writing the string "stop" into `DemandeArret`. To read any of these I have to know what the number or word means to `Main2`. The window code is getting names for exactly these meanings. `AfficherListeExtension` will pick between `kCompactWidth` and `kWideWidth` through `setWidthCentred` and compare `DemandeArret` against `kStopRequest`, and `Combo1_Click` will reset the auto mode to `kNoAutoDisplay`. The list channel is also being renamed from `Canal(kCanalListe)` to `fileChannel(kListChannel)`. So the tests have to follow, or they stop compiling where they use the old accessor.

The cause is simply duplication. Each literal in the test is a second copy of a value the window code already owns. I could keep the literals and just rename the channel call. But then the compact and wide widths, the mode numbers and the stop word would live in two places with no link between them. The sibling engine and startup tests are already being moved to `Main2::kWideWidth`, `kStopRequest`, `kNoSourceYet` and the `vbOKOnly`/`vbExclamation`/`vbInformation + vbYesNo` style names. Doing the same here keeps the whole suite in one vocabulary. I'll include `mainwindow/listactions.h` and `mainwindow/listviewtools.h` next to `listloader.h`, since that is probably where the new constants and the channel accessor live. I'll confirm that when I build.

The stripe caption needs the most care. The loader sets `Label6` to one value and then calls `Command5_Click()`, which toggles it. So the caption a test sees after a load is the opposite word of the one the loader writes. The test currently expects "non" there, and "non" is what means stripes are on. I'll express that as `kStripesOn`, and the loader side writes `kStripesOff` before the toggle. The row colours keep being checked as concrete values (0xFFFFFF and 0xC0FFFF) so the striping itself is still observed. The comment that mentions the raw "non" word should talk about the stripe state instead.

Some things should deliberately stay literal. These are the user-visible texts: the `Label2` header with its count, the missing-source message fragment ending in "Auc)", and the "Lister les Fichiers" captions. They are what the user reads, and pinning them as strings is the point of those checks. The reset of `DemandeArret` to an empty string also stays as "", because no name is being given to "no request". The placeholder source `kNoSourceYet` is different. It is an internal sentinel assigned to `SourceActuelle`, so using the name there is right, even though the message check still looks for its truncated spelling.

One risk of naming things in tests is that a wrong constant value would pass silently, because test and code share it. The remaining literal checks partly guard against that. The centring arithmetic stays explicit as `(Screen::Width() - Main2::kCompactWidth) / 2`, so a broken `setWidthCentred` would still be caught. The mode check also still verifies that `ModeAffichageAuto` goes back to `kNoAutoDisplay` after a pick.

After the edit, the tests should still pin the same behaviour. An automatic mode keeps the compact, centred window and the next pick returns to the wide one. A stop during a load ends with a hidden, empty list, a cleared `DemandeArret` and a closed list channel. An empty list leaves the channel closed. A missing source gives one box with the OK-only style. A finished load shows stripes on.